Member kinds and member groups are plain integer constants today. Any int or byte can be compared with them or passed where a kind or group is meant, and the two sets are easily confused. Make both strongly typed, so misuse fails to compile and the codes keep their table and output values.

The header defines kHorizontal, kVertical and kDiagonal as std::uint8_t constants and the kGroup* values as ints. TTrussMember stores Kind as a byte and Group as an int, and KindName, MaxTieForce and GroupName take plain ints. Nothing stops a group code from being tested against Kind, or a raw number from reaching GroupName. I am turning both into enum classes: TMemberKind on std::uint8_t, keeping 0, 1 and 2 because the model's tables use them, and TMemberGroup with 0 to 5 as the written group codes. I prefer this to a plain enum, because an enum class has no implicit conversion, which is the whole point of the change.

Every comparison must become qualified. In the drawing that means the horizontal-chord check that labels only every other column (A.Col % 2 != 0 skips odd columns). The same applies to KindName, the mesh design and AddMember. Anywhere that writes the codes or indexes tables by them will probably need an explicit static_cast, and that still needs a look. The tests only need their spellings updated. The chord-labelling behaviour should stay exactly as it is, with odd columns unlabelled and even ones labelled.